Building the x-position index of a very long line is slow. Today it walks the line through the toolkit's segments and asks the text driver to measure each one, so scrolling or clicking far into a huge line lags. It should be much faster, and the index must come out exactly the same as the one the walk builds today.

Right now `extend` builds a LongLine's checkpoints by walking the toolkit's cuts of the line (style changes, tabs), and every stretch is measured through the driver. The LongTextDriver already keeps a 7-bit advance table and a cache for other characters. For a valid UTF-8 string its width is the sum of those advances. That means I can sum them myself in one tight pass over the buffer bytes. So `extend` becomes a dispatcher: `extend_quickly` runs when the current driver is our LongTextDriver, and otherwise `extend_by_walk` keeps the current behaviour. To make that possible, `ascii_advances` and `other_advance` become public, and there needs to be a way to ask whether our driver is the one drawing now.

There are a few edge cases. First, the buffer's gap can split the bytes, so I either read them in place or copy the range. Second, tabs have to snap to the toolkit's stops, so the tab arithmetic moves into a free helper shared by both routes. Third, an advance that is not a whole pixel, or a character that is not valid UTF-8, must go back to the toolkit's own measure, because summing in a different order could round differently. Fourth, style changes switch fonts. For tests I'll expose `long_line_index(visible_line, plain)`, which builds a line's full index by either route. The test compares the two on random mixed text, including cases where the styles buffer's gap sits among a piece's bytes.